The diagnostic window rewrites every lamp, caption and button of the shown frame at each reply from the module, even when nothing changed. The whole frame repaints several times a second, which costs time and can flicker. A refresh should repaint only the rows whose state actually changed, including a row that changes back to an earlier value. The display must still always be right: a frame shown after another module's frame, or shown again after a spell in the network view, must show the state as it is now, never a leftover from when it was last on screen.

Today each refresh pushes the whole diagnostic state into the shown frame, and the power frame even looks up its labels and buttons by name on every pass in `InitAffichage`. It is correct but wasteful: Qt repaints every widget that gets a new text or colour, so an unchanged frame is redrawn at each reply. To stop that I want each frame to keep its controls resolved once and to remember what it last drew per row, so that a refresh touches only the rows whose state differs. The keypad and power frame tests can pin this with a paint spy: a refresh with nothing new paints nothing, and toggling one output or one lamp paints only that row.

Remembering the last drawn state brings a staleness risk that belongs to the window, not to any one frame. Frames are only drawn while shown. The network view resets the frame it hides back to "Non disponible" with the lamp hidden. If that reset did not also drop what the frame remembers, showing the frame again with the same state as before would look "unchanged", and the row would stay on the reset display. The same thing can happen when one module's frame is shown, then the other's, then the first one again after the state has gone back to a value it had before.

So the reset has to count as a real drawn state, not something the cache ignores. Once a frame is reset, any later refresh must redraw every row that differs from the reset display. I prefer this to wiping the whole frame on every show, because the paint-spy tests also expect a second reset refresh to repaint no row, lamp or ring.

In the window test I use two Morwen modules so there are two frames. I drive output 4 through `DefautsSorties[3 * 6 + 1]`. Each "show" goes through `BtnDiagReseauClick` and `MajAffichage` first, then selects the module. I check that exactly one frame is visible, and I check its `LblEtat_Pow4` text and the `ShpEtat_Pow4` colour: green (0,128,0) for ON, white for OFF. I also check that the network view leaves frame 0 hidden and showing "Non disponible". The key case is the last round: the output goes back ON, which is what frame 0 displayed before its reset, and both frames must draw ON again.